The registry-wrapper tests repeat checks that other suites already own. ClsRegTest re-asserts that every intermediate parent key appears after a write. It also has a whole test about letter case and first spellings of value names and key paths, and that is really the file-format layer's job. Duplicated checks mean one behaviour change breaks several suites, and it blurs which suite is the authority. The wrapper tests should keep only what the wrapper itself adds, and each behaviour should be pinned in one place. The same trimming applies to the caption and two-file model checks elsewhere.

ClsRegTest's first test writes "use compression" under kOptions. It then checks that "Software", "Software\\Orrindale", "Software\\Orrindale\\Keymora" and kOptions all exist, and that MRU does not. The two middle checks add nothing. If "Software" and the full kOptions path both exist, the parents in between come from the same parent-creation rule. I keep the outer two and the MRU negative and drop the middle pair. The second test mixes two unrelated things. Its first half covers case-insensitive matching of keys and names and keeping the first spelling. That includes a new key under a differently spelled parent joining the existing parent and being written as a "[Software\\Orrindale\\Keymora\\MRU]" section. Its second half covers long texts and empty texts.

The case and spelling behaviour belongs to the parser and data model. RegFileTest's parse test already says "the later line wins, the first spelling stays". I am extending it with a "[a\\b\\C]" section and checking that findKey({"A","B","C"}) exists with path "A\\B\\C". That covers the join-under-a-differently-spelled-parent case the wrapper test covered through the written file. So I remove the case half from ClsRegTest and leave a one-line comment pointing to RegFileTest. The rest becomes a test named for what it still checks: a 100000-character text and an empty text both read back, and the empty one counts as a value, not a missing one. I could have kept a thin case smoke test in the wrapper. But it would test the same code path again, and the point is one authority per behaviour.

The other suites get the same treatment. The window test stops checking captions for new and saved documents and defers to tst_doclifecycle with a comment. The doc-model test drops the two-file move test and notes that EditNoticesTest covers each file getting its half of the notices. I still need to check that those referenced tests really assert what the comments claim.